When the user closes the main window while an analysis runs, the app asks whether to stop and quit. If the analysis finishes while that question is still open, its result is shown right over the question. Answering yes then leaves the window open, because by that time there is no analysis left to stop. The finished run should wait until the user answers. After a yes, the window should close at once. After a no, the result should be shown as usual. The question's Yes/No buttons should also read はい and いいえ, like the rest of the Japanese interface.

Today closeEvent ignores the event while worker_ exists and asks the question through environment_.askYesNo or askWithBox. After the answer it returns early if the answer is no or if worker_ is already gone. Otherwise it sets closeRequested_ and calls cmdStop_Click. The question box runs its own event loop, so the finished signal can reach analysisFinished while the box is still open. That function waits for the thread, resets worker_, shows the outcome (boxes, the workbook in the panel) and emits analysisEnded, all behind the open question. When the answer comes back, worker_ is null, so a yes does nothing and the window stays open. askWithBox uses QMessageBox::question, whose buttons are not in Japanese.

I want to split analysisFinished. The part that shows the end moves into concludeAnalysis(bool closeIfRequested). While the question is open (askingToClose_), analysisFinished only sets endPending_. After the answer, closeEvent concludes a pending end itself. It passes false, because Qt ignores a call to close() from inside closeEvent while the window is already closing. On yes it then falls through to unloadAll and accepts the event, so the window closes immediately. If nothing is pending and the answer was yes, it returns as before and the normal end calls close() later through concludeAnalysis(true).

Several edge cases matter. A second close attempt while the question is open must not ask again, so the early return also checks askingToClose_. cmdStop_Click must not ask a finished analysis to stop while the end is pending, even though worker_ still exists, so it also returns when endPending_ is set. The rest of closeEvent keeps its shape. Whether a yes still leads to the workbook being opened during conclusion depends on how showFinished treats closeRequested_; that still needs a look. For askWithBox I build the QMessageBox by hand: I set the button texts, make No the default and escape button, and compare exec() with Yes.

The header needs the new member function and the two flags. The test fixture's askYesNo needs a hook that runs while a question is open. The test should close the window right after the first box, wait inside the hook until the workbook exists, and record the panel and the box count. For both answers it should check these things. Only one question is asked. The panel is still empty and only one box is shown at answer time. After a yes the window is hidden and nothing is opened. After a no the window stays and one workbook is opened. The workbook always holds the full result.